Keyboard users cannot tell which push button has the focus. The dark look hides the focus outline on every push button, and the banner's caption buttons draw nothing while focused. The stock message boxes and file dialogs also look out of place against the dark theme: they use Fusion's generic information and question icons, show small pictures on their buttons, have a flat background instead of our gradient, and their buttons can be cramped. I want a clear, consistent focus indication on every push button, in ours and in those of boxes and dialogs, and I want those boxes and dialogs to match the rest of the look.

Right now `applyLook` installs plain Fusion from `QStyleFactory` and then a style sheet that includes `QPushButton:focus { outline: none; }`. That rule removes the focus rectangle from every push button in the application, including those Qt builds inside `QMessageBox` and `QFileDialog`. `CaptionButton::paintEvent` draws only its pixmap, and it returns early when that pixmap is null. So a focused caption button gives no sign at all. Message and file dialogs fall through to Fusion's own icons and hints, and the style sheet does not mention them at all.

I don't want to express the focus mark in the style sheet, because Qt's `outline` support there is limited. Instead I'll wrap Fusion in a `QProxyStyle` subclass and take over `PE_FrameFocusRect` when the widget is a `QPushButton`. That covers our buttons and Qt's dialog buttons in one place. The mark itself goes into a free function, `paintFocusMark`, declared in the look header. It draws a dotted pen in the light amber of the sheet's highlights, with antialiasing off so the dots stay crisp, and it shrinks the rectangle by one pixel on the right and bottom so the line lands inside the given rectangle. For push buttons I inset it by 3 pixels so it sits inside the border. `CaptionButton` derives from `QAbstractButton` and paints itself, so it never asks the style for a focus frame. It has to call `paintFocusMark` directly on its full rect when `hasFocus()` is true, and that means I must drop the early return for a null pixmap.

The same proxy style is the natural home for the other two wishes. `standardIcon` maps `SP_MessageBoxInformation` and `SP_MessageBoxQuestion` to `IDI_INFORMATION` and `IDI_QUESTION` through `loadPicture`. If the picture comes back null, it falls back to Fusion's icon, so a missing resource never leaves a box without an icon. `styleHint` returns 0 for `SH_DialogButtonBox_ButtonsHaveIcons` and passes every other hint through. `app.setStyle(new LookStyle)` gives ownership to the application, and `QProxyStyle` owns the Fusion instance it wraps, so nothing leaks.

In the style sheet, I replace the `outline: none` rule with a minimum size for `QMessageBox QPushButton` and give `QMessageBox` and `QFileDialog` the same dark vertical gradient. One thing still needs a look. With a style sheet active, Qt routes painting through its style-sheet style. I should confirm that the `PE_FrameFocusRect` call actually reaches my proxy once the outline rule is gone, probably it does, since the sheet then no longer specifies an outline.

I'm also tidying the page buttons. `makeControl` builds a bare `QPushButton` and calls `setAutoDefault(false)` itself, while `ImageButton` repeats that. A small `PushButton` class now sets auto-default and default off in one place. `ImageButton` derives from it and forwards its event overrides to it, and `makeControl` returns it for `ControlKind::PushButton`. Message-box buttons stay ordinary `QPushButton`s, so their default-button behaviour is untouched.

To test this, tab onto a page button, an image button, a caption button, and the buttons of an information box, a question box and a file dialog. Each one should show the dotted mark inside its edges. A caption button with no picture loaded should still show the mark. `standardIcon` should return our pictures for the two icon kinds and Fusion's for others or when loading fails. The button-icon hint should read 0. Dialog buttons should carry no pictures and respect the minimum size.